The audio output plays sounds no matter which audio session category is active. When the app's session is set to record only, as the sound recognizer leaves it, mixed sounds still come out of the speaker. A recording-only session should silence playback the way a real device does. Without that, the simulated and desktop behaviour differs from the phone's, and bugs where an alarm goes unheard never show up.

Today `AudioOutput::mix` sums the voices, clamps each sample to the range -1 to 1, and then finishes the ended voices. It never looks at the audio session. `AudioOutput::current()` picks the simulated output by checking `foundation::Runtime::kind()`. I want playback to depend on `AudioSession::shared().allowsPlayback()`. When that returns false, I fill the output buffer with zeros in place of the clamp. Voices still advance and are still removed, and ended voices still get `finish()`, so sounds "go on in silence": players report finishing on time and do not stall. I silence at the final stage instead of skipping voices, because skipping would freeze the playback position and change timing.

While I'm in this file, I switch the simulated check to `AudioBackend::kind()`. The choice of audio backend belongs to the media layer, so I include `AudioBackend.h` and `AudioSession.h` and drop the Runtime include. `AudioSession::shared()` is called from the mix callback, so that call probably needs to be cheap and thread-safe, and I still need to check that. The player service now restores the playback category before it plays. Tests should pin down three things: a record-only session yields an all-zero buffer while the voice still finishes; a playback session clamps the summed voices; and switching the category back restores sound.